Three benchmark programs each build and print their own "firstpage" timestamp line. All three do it with the same copy of the CLOCK_MONOTONIC read, the nanosecond arithmetic, the printf and the flush. I want one shared way to emit that line, so the clock source and format stay the same in every program and cannot drift apart.

Right now the loadFinished handler in this bare-window program calls clock_gettime with CLOCK_MONOTONIC. It folds tv_sec and tv_nsec into nanoseconds and prints "firstpage <ns>", adding " failed" when ok is false, then flushes stdout. The bare-webview program does exactly the same. The injected probe does it too, but with a different tail: the width, the height, and either the encoded URL or "failed". A fix to the clock or the flushing would have to be made three times. I'll put the shared part in a helper declared in firstpage.h. It takes a suffix and writes the "firstpage" prefix, the timestamp, the suffix, the newline and the flush.

Taking a suffix rather than fixed parameters lets the probe keep its own fields. It builds them as a QByteArray with a leading space, so the helper probably accepts a QByteArray, and a plain const char* like "" or " failed" converts to one. Each caller then stops needing <ctime>, and the probe also drops <cstdio>. A test should check that the output of all three programs keeps the same format, down to the single spaces and the exact "failed" wording.